When I press Add or Edit on the navigator bar above a grid, the new or opened row cannot be typed into straight away. I have to click the grid first. After adding or editing starts, the grid should already have the keyboard focus so data entry can begin at once.

Right now Navegador::Pulsado finishes the grid's open cell editor and then runs the window's handler inside plataforma::ui::protegido. After that it does nothing. The buttons take no focus, so whatever had the focus before keeps it, and the row the handler just added or opened for editing gets no keystrokes. The fix belongs in Pulsado, after the handler returns. For Anadir or Editar only, and only when a grid is set and visible and its table's estado() is no longer EstadoTabla::Navegando, it calls setFocus on the grid. That state check covers a handler that threw (the error is shown) or declined to change anything; in those cases focus should not move.

I could make every window set the focus in its own handler, but the bar already knows the grid, so one place is enough. I also give the header a Rejilla() getter and extend its top comment with the new promise. A test should check that the grid has focus after Add and after Edit with a visible grid. It should also check that focus stays put when the table is still in Navegando, when no grid is set, and for the other buttons.